The POSIX file-system source still carries a case-folding filename helper, `ChooseFoldedMatch`, along with the `<strings.h>` include that only it needs. It should no longer live or be defined here, so that this file holds only the POSIX file-system code and path resolution.

`ChooseFoldedMatch` takes a base filename and a list of directory entries. It keeps only entries of the same length that `strcasecmp` says equal the base. Among those it prefers one whose text before the last dot matches the base's stem exactly, case included, and breaks ties by the smaller name. It is the only user of `strcasecmp` here, which is why `<strings.h>` is included. It does not belong with `RealFileSystem` and `ResolvePath`, and keeping it means the include stays too.

I am deleting the function and the include together rather than leaving the include behind. Before that I need to check every caller and any header declaration of `ChooseFoldedMatch`. Those probably need to move to wherever the matching now lives, or be dropped if nothing calls them, so the build still links. Any existing tests for it should follow it or be removed. Beyond that, the check is that the file compiles without `<strings.h>` and that `ResolvePath` behaves as before.